The command-line tool builds its own document and persistence layer by hand, which duplicates how the database is opened and saved elsewhere. It should open and save through the same shared workspace path the rest of the project uses, so both behave the same. It must still keep no journal and no running session, because the tool must never touch a user's settings.

Right now Invocation::open creates an AdvTimerFile from the clock, sets its translator, and wraps it in a Persistence together with m_files before calling load(path). save() calls m_persistence->save(m_doc->path()) inside its retry loop, which has a ten-second deadline, and printWarning reads lastWarning() from the persistence. So the CLI owns two objects and has to keep them wired together itself. I want it to hold only a Workspace built from the clock and the file access. Open becomes m_workspace->open(path) and save becomes m_workspace->save(). The translator goes on m_workspace->document(), and warnings come from the workspace.

In the header, I swap the Persistence include for Workspace, replace m_doc and m_persistence with m_workspace, and have doc() return the workspace's document. I do not attach an active-session store. The tool still keeps no journal file, and I note that in the comment on open. I still need to check that Workspace::save() writes back to the path it opened, and that it surfaces load errors as Error so the existing catch keeps working. Tests should pin three things: the open, then save round-trip, that a warning is still printed after save, and that no journal file appears next to the database.